After PLAY, the pack's files synchronise, but nothing reacts when they are ready, so the game never starts. When the files are ready, the launcher should check the pack's mod folders, start Minecraft with the remembered account and the launch options chosen for that pack, and show a clear error if either step fails. A successful start should mark the game as running, begin timing the play session and record the last launch time for the pack and for the account, so playtime and recent-launch data stay accurate.

The PLAY starter in the starters file now copies the saved user, the pack's override or global launch options, the event sender and the cancel flag into a sync request. It sets preparing_client and starts the file sync. The app side has nothing that takes the finished plan and turns it into a running game. This file already holds small free helpers such as has_preview_switch, clock_minus and elapsed_more_than, so I will put a free function taking the LauncherApp and the plan next to them. The event loop can then call it when the ready event arrives. I also need to update the includes to the new game/ and net/ layout, and add fmt and chrono.

The order matters. First I clear preparing_client, so PLAY works again whatever happens next. If the user signed out while the sync ran, saved_user is empty and I just return. Then I run check_mods_folders against the plan's file list. If mods_check_verdict gives a refusal, it becomes last_error and nothing launches. I copy SavedUser by value, not by reference, because settings get written further down. I call launch_game with the game data root, the plan's info, options, profile name and pack override, and current_gateway_base().

If the launch fails, the error goes to stdout with "Ошибка запуска Minecraft: {}" and to the UI as "Ошибка запуска: {}". Both use fmt::runtime, because the templates are string_view constants. If it succeeds, I clear last_error, set game_running, and store the child process. I set playtime_mark from steady_clock, since that clock is monotonic and suits measuring a session. I fill play_session with the pack and the account uuid. last_launch_time is a wall-clock value, so I take it from system_clock in epoch seconds and write it both to profile_stats for the pack and to the account's total in account_profile_stats. Then I save the settings. A failed save should not undo a game that has already started, so I ignore the result.

Tests should cover four cases. First, a ready event with no saved user only clears preparing_client. Second, a mods refusal sets last_error and starts no game. Third, a launch failure produces the exact formatted message and leaves game_running false. Fourth, a successful launch clears the error, sets game_running, records the same epoch-seconds value in both stats maps for the right pack and uuid, and fills play_session.